The level selection loads and fits every listed level's background bands up front, on the main thread, and fits all of them again whenever the window size changes. With many levels this makes entering the selection and changing display mode slow, and it keeps the band pixels of every background in memory even though only a few are ever on screen. Wanted: only the backgrounds near the highlighted level hold their bands, they are prepared without stalling the carousel as it turns, and the others let their pixels go. Until its bands are ready, a background shows its sky alone.

Today `load_art` ends by calling `background_fit`. When the window height has changed, that function reads bands 1 to 3 of the folder through `fit_band`. It scales each band to twice the window height in width, deepens it for the selection, crops the transparent rows at the top and builds plain and mirrored copies. `fit_band` then turns both surfaces into textures straight away. The level selection's `level_select_fit` runs `background_fit` over every background, so all of them get fitted when the selection loads and again after every change of display mode, one after another, on the renderer's thread. That is the whole cost. It scales with the number of distinct backgrounds, and the memory it takes stays held.

I want only the backgrounds whose levels are near the highlight to be fitted, and that work has to run off the main thread. Textures can only be made on the renderer's thread, so the fitting has to split in two. The first half is pure pixel work that any thread can do. I rename `fit_band` to `band_pixels` and have it return SDL surfaces instead of textures. `fitted_pixels` does the same for all bands of a folder and records the height they were made for. The second half, `take_fitted`, turns the surfaces into textures on the renderer's thread. `background_fit` becomes the two halves called in sequence, so the session keeps fitting at once, and `load_art` calls it only when the art is not deepened. The selection instead fits lazily. I could have moved just the texture creation later and kept the scaling on the main thread, but the scaling is the expensive part, so it is what has to move.

For the selection, `select_background_prepare` is meant to run once per frame. It stores a `std::future` on the art. If work is pending and not yet ready, it returns without blocking. If the work is ready, it takes the result, but only when `fitted.height` still matches the window height. Otherwise the result is dropped and, if the background is still wanted, a new job starts. A background that is no longer wanted clears its bands and resets `fitted_height` to 0, so if it becomes wanted again it is fitted again. Work still in flight for an unwanted background is simply taken in when it finishes and then thrown away. That wastes some effort but keeps the logic simple. The `std::async` call copies the folder string and the deepened flag, so the worker shares no state with the art.

Loading and tests need a result they can rely on. `select_background_settle` waits for any pending future and then prepares again with "wanted" worked out from whether the art was fitted or had work under way. The level selection calls settle on each background after `level_select_fit`, so the highlighted level and its neighbours are ready for the first frame. The wanted test lives on the level-selection side. A background is wanted if any level using it is within one of `selected_level`, or lies within 1 of `ls.scroll`, so the level the carousel is gliding through counts too. This means `level_select_fit` now needs the `LevelSelect` state, and its signature and callers change to match.

Edge cases: `window_height <= 0` starts no job. Art with no layer set or an empty folder returns early. A background shared by several levels is wanted if any one of them qualifies. Also, `background_fit` clears `art.bands` before it makes the new ones, which keeps peak memory down.

Tests should check that a selection background has null bands after `select_background_load` and gets them after prepare plus settle. With five levels sharing four backgrounds, they should check which backgrounds hold bands as the highlight and scroll move. That covers one shared background being kept because of a different level, and backgrounds being let go once the highlight passes them.